The exit button stays dead in the next hand if it was refused between two hands and the pointer never moves off it. Mouse moves made during the deal's and computer seats' busy pauses may never be delivered, so the refusal outlasts its cause. A press there should be judged by the game's present state and answer normally.

Today Pulsa gives up if CursorBoton[indice] is CursorProhibido. That value is only set by MueveSobreBoton, which runs when the pointer moves over the button. During the busy pauses of the deal and the computer seats no events are handled, and a pointer that ends where it rested gets no move at all. So the no-drop mark set between hands stays after the hand starts, and a press at the same spot is ignored. I will make Pulsa call MueveSobreBoton itself before checking. It must save and restore juego.CursorActual around that call, because a press from a key or from the desktop comes with the pointer elsewhere and the table's own pointer must not change. closeEvent already does this save-and-restore around its call for button 8. Since Pulsa now does it, that copy can go.

A press should not be the only fix, because the pointer shown over the button would still be wrong. So I am adding JuzgaBotonBajoPuntero, which re-judges whichever of buttons 1 to 9 is underMouse(). InterfazMesa::CambiaEstadoMano calls it when the hand's state changes. The test should run a computer-only partnership match, with and without PausaEntreJugadas. It refuses exit between hands, then presses at the same point in the next hand without any move in between. It checks the pointer and the boxes that follow.